The drawing view rebuilds its display list and repaints the whole drawing on every regenerate call, even when nothing in the database has changed, for example when the user is only answering a prompt. On large drawings this makes the editor slow. The view needs a cheap way to tell whether the drawing has changed since it last drew. That way must catch every kind of change (edits, additions, undo, header settings) and never mix up two open drawings.

Today `DrawingView::regenerate` calls `list_.build` on the document's database on every call, and the zoom paths do so whenever their scale check allows it. Nothing records what state of the drawing the list was built from, so the view cannot skip work. The database already tracks write opens and additions. I want it to keep a monotonically growing change count that is bumped wherever the drawing changes: an object closed after a write open, an upgrade followed by a downgrade, an append, a header variable set (including `setLtscale`), an undo or redo, and a highlight change. The view remembers the count it built at and returns early when the count matches and the view hasn't come much closer. I prefer a counter to hashing the drawing for the view, because a digest costs a full write pass. The digest fits only where QUIT asks whether there is anything to save, and there it is worth computing.

I have to watch the edge cases. A read-only open must not move the count. Two databases in one session must never share a value, so a view that switches documents can't mistake one drawing for another. The starting value therefore probably needs seeding from something shared, not zero. The test should open for read and expect no change, then check the write, upgrade/downgrade, add, header and linetype-scale cases, and check that a fresh database differs. The undo command test should confirm that UNDO moves the count.